The VCL-style controls expose their Qt widget through a public member, so Qt leaks into the portable control interface. Qt access should move into a separate Qt-specific layer, with the core headers kept free of Qt. The drop test still needs the list's scroll-area viewport, and must keep working.

Right now the Drop fixture reaches the list's Qt widget by calling form->l1->Widget(). It casts the result to QAbstractScrollArea so it can take the viewport that drag events are sent to. That member goes away once the Qt widget stops being part of the control's own API. Elsewhere, controls are to be built from a handle (HandleOf) and looked up through vcl::WidgetOf in vcl/qt/Widget.h. So this test should include that header and call vcl::WidgetOf(form->l1). A test-only accessor or friend declaration on the control would be another option, but that would pull Qt back into the core interface, which is the thing being removed.

WidgetOf takes a pointer, and l1 is already one, so no .get() is needed here. The form-level tests do need form.get(). The cast to QAbstractScrollArea still depends on the list being backed by a scroll area, as it is today. The test's behaviour doesn't change: it should still check that URL drags are accepted or refused on the viewport. Probably other test and app files that call Widget() need the same edit.